The main reader window currently handles full screen and the stored window placement (the "FullScreen" and "WindowPos" values) by itself. The reader settings also carry those two values, even though they belong to the window and not to the reading options that the settings dialog edits. Move the window's placement and full-screen state into their own settings group so the reader settings hold only the reading values. The session-end and close paths should still save the placement, and full-screen switching through the view's commands should behave as before.

Today CLeafreaderFrame holds a reference to ReaderSettings only to read and write fullScreen, hasWindowPos and windowPos. It also keeps its own full-screen state in private members: m_fullScreen, m_userSwitch, m_hasSavedPlacement, m_savedGeometry and m_savedMaximized. Its public methods cover showing at start, storing the placement, toggling, Alt+Enter entry and the Ctrl+3 "leave unless the user switched it on" rule. ReaderSettings, for its part, parses WindowPos, reads FullScreen in load(), and writes both in saveWindow(), which save() also calls. The startup code has to call storePlacement() and then m_settings.saveWindow(m_store) in the right order. The window logic and the reading settings are tangled together.

My plan is to move WindowPlacement and the two window values into a ui::FrameSettings that loads on its own. The switching logic goes into a ui::FramePlacement member, which the frame hands out through placement(). The frame keeps fullScreenOn() as a thin pass-through and replaces storePlacement() with a single saveWindow() that both takes the placement and writes it. That way the session-end handler cannot forget one of the two steps. I would rather not keep patching the methods on the frame, because the toggle, enter, leave and saved-geometry rules form a small state machine that is easier to own and test apart from a QMainWindow. The frame constructor now takes FrameSettings, and startup has to load m_frameSettings before building the frame. ReaderSettings::save() stops writing the window keys, and the settings dialog path probably needs a look to confirm it never relied on that.

The frame test should drive everything through the view's commands. CmdFullScreen turns full screen on, and CmdLeaveFullScreen leaves it on because the user switched it. CmdEnterFullScreen after the toggle goes off turns it back on. fullScreenChanged should fire for each of the four actual switches. Closing should release stayAwake, fill frameSettings (hasWindowPos true, fullScreen false, showCommand 1) and write FullScreen "0" plus a WindowPos string equal to windowPos.toText(). The fallback-geometry case for leaving a full-screen start with no saved placement now belongs with FramePlacement's own tests.